Reading the normal-mode table of a large Gaussian frequency job is slow. With many atoms and a couple of hundred modes, the reader works through every group of the table one line at a time on a single thread, even though the file is already indexed once when it is opened. Large tables should be read faster, with the work split when the index allows it. The model must end exactly as it does with a plain sequential read: the same frequencies, intensities, symmetry labels, displacements, status and reported problem. This must hold for whole tables and for damaged or truncated ones.

Today the block index records the offset of every line that can open a block: orientation tables, energies, the harmonic-frequency title, mass lines, instructions, forces, force constants and the route line. The mode reader uses it to jump to the title. From there it reads every group in order and writes frequencies, IR and Raman intensities and symmetry labels straight into the model while it goes. Nothing tells it where group 34 starts without reading groups 0 to 33 first, so the work cannot be split.

The first step is to let the index know where groups are. The test for a group's frequency line, "Frequencies --" but not the high-precision "Frequencies ---", is a private helper in the frequency reader. I am moving it into the scan helpers so the index's kindsOf and the reader share one definition, and adding a group kind to the index. The index's kind tests then need a row for the new kind. Their sample also needs a high-precision "Frequencies ---" line, so the suite proves that line is not taken for a group.

With the group offsets known, I split a large table into two halves and read the second on its own thread. I could keep writing straight into the model, but two readers writing labels and intensities into shared tables while one of them may still find damage and refuse is asking for trouble. Instead, each reader collects its own frequencies, intensities and labels, and they reach the model only once the table is whole. The displacement runs get a small holder that the owning thread can widen (bounds-checked as error 9). The second reader works on a copy that never widens, so it cannot reallocate under the first. Two halves rather than more keeps the merge simple, and I expect most of the gain from it.

The split point is where things go wrong, so that is where the test should press. A missing group shifts mode numbering. An extra group makes the first half read past where the second began. A short group of two modes moves the boundary. Damage can sit on the last row before the split, on the first row after it, or well inside the second half. The file can be cut inside the second half, or just after the last group with no footer. A second table after the first must only be counted. In each case the indexed read has to reach the same verdict and the same partial contents as the sequential one. It must not, for example, keep the second half's values when the first half already failed.

The test builds 70 atoms with 204 modes (68 groups) from the existing table generator and, besides the whole table, produces nine variants by splicing text: edited rows, erased or duplicated group 10, truncations, a hand-joined table of 20 plus 183 modes, and a doubled file. It reads each one with and without the index. A helper dumps the status, the problem text, the table count, NFrq, the modes-held switch and every frequency, intensity, label and displacement from 0 to MaxFrq. It asserts that both dumps are equal.

The test also pins the verdict itself. The whole text and the last four variants must start with one status, and the five damaged or cut ones must not. That keeps the two paths from agreeing on a wrong answer.